When a cell in the playback timebar is clicked, the names strip shows a "CH:<n> <date>" line in which the "CH:" prefix is hard-coded English. Every other label in the toolbar comes from the string resources. This line should be localizable too, so translated builds show their own channel label.

In OnLeftButtonUp, after drawing the clicked image, the code looks up the row with GetRow(hit.row). It formats a line with snprintf into a 64-byte buffer as "CH:%d %u-%02u-%02u", taking the row number and the channel's nYear, nMonth and nDay, then draws it at the bottom of m_namesImage. The H/M/S labels already go through resource IDs (kLabelTexts), but this channel prefix is baked into the format string, so translators cannot change it.

I'll add a resource ID next to kLabelTexts for the "CH:%d" text. I'll format it through FormatStringA, with "CH:%d" as the fallback and hit.row as the argument, and pass the result as a %s into the existing snprintf, leaving the date part unchanged. That is better than resolving the whole format string from the resource, because translators only get the prefix with one %d and cannot break the date specifiers. Someone still needs to add the string entry for that ID in the resource files. A longer translation may run past the 64-byte buffer. snprintf will truncate it rather than overflow, and it is also limited by the visible strip width. A test should check that the English output is still "CH:<row> YYYY-MM-DD" and that a missing resource falls back to "CH:%d".